The copy command is hard to follow and easy to misuse. A dry run prints only bare file paths, with no hint of where each file would land or how much data it comes to. During a real copy there is no way to watch files being placed, or to see versions being kept. Sizes show as raw byte counts with no friendlier form. A URI or relative typed destination, and copying a folder onto itself, are not caught before the run. With --json, an error leaves standard output empty. Users need clearer previews, optional per-file output, readable sizes, early refusal of bad targets, and well-formed JSON on failure.

Today CopyCommand::run parses its flags, builds a Selection in selectionFrom, runs the engine, and hands the result to report. For a dry run, report writes each entry of result.wouldCopy as an escaped path, and printJson emits would_copy as an array of quoted strings. The normal summary comes from RunSummary::line with totals and bytes copied. Nothing tells a dry-run user where a file would land or how much it adds up to. A real run prints only the progress line and each failure on stderr, and the summary at the end.

The root of this is that the engine reports too little per file. To show "SOURCE -> DESTINATION" and a size, each wouldCopy entry has to carry source, destination and bytes. It probably already does after the engine side changes, so report loops over those fields, adds a total line, and JSON emits objects plus a would_copy_bytes sum. For live listing I don't want a second output path in the command. ProgressLine already sits between the engine and the terminal, and it now gains a filePlaced callback. So I hand it context.out through listPlacedFiles when -v or --verbose is given. It clears and redraws its own line around each entry, so the list and the progress line don't garble each other. Verbose with --json is refused as a usage error, because the list would break the single JSON object. A dry run already lists everything, so verbose adds nothing there.

Readable sizes go through ByteSize::text, with --bytes forcing exact numbers. The flag has to reach report, the dry-run total and the progress line (progress.rawBytes). The summary line moves to SummaryLine::text so it can use the same formatting and take the whole RunResult. CountCommand and the tasks command make matching changes, and they share UsageHint::print for usage errors instead of each dumping the full usage text.

Validation moves earlier in selectionFrom. A URI as SOURCE is refused outright. The DESTINATION goes through NetworkShare::checkTyped when --typed-destination is set, and also when it looks like a URI even without that flag, so a URI is never taken as a local folder name. Source equal to destination is refused via Paths::sameFolder. I skip that check when the destination starts with "//" or "\\\\". Such a path names a share whose mount point is resolved later, so comparing it to a local source would be meaningless here. It's worth checking whether the engine catches the mounted-share case on its own. When --json is set, selection errors and engine errors now also write Json::printError to stdout, so scripts parsing stdout always get an object. The human message stays on stderr as before.

The usage text has to match: the new flags, the new dry-run format, the richer would_copy, and the refusal of relative paths and URIs for typed destinations.

Tests should pin down several things. A dry-run line has the form "a -> b" and the total line reads "Total: N files, ..." in both formats. The JSON would_copy entries have source, destination and bytes, and would_copy_bytes is their sum. Verbose output includes "kept X as Y" before the placement line when a version is kept. Verbose with --json exits with the usage status. A URI source and a source equal to a local destination are refused, while a //server destination skips the same-folder check. And with --json, an error still yields a JSON object on stdout.